The sources are formatted by hand and it shows. Some lines run well past 100 columns, others wrap early where they would fit on one line, and short switch cases share a line with their return in one place and not in others. The serial-port code and its tests, including the lrzsz peer test that uploads to rx over a socat pair, should all follow one formatting style with a limit of about 100 columns. A formatter run over the tree should then leave every file untouched. This keeps review diffs free of whitespace noise, and nothing the code does should change.

In this test file several lines go past the limit the rest of the tree is moving to. The HeldEnd constructor puts its member initializer, an ::open call on the encoded path with O_RDWR | O_NOCTTY, on the same line as the signature. The skip check in RxStoresTheShortBlockUploadPaddedWithFF tests for rx and socat in a single long condition. The image path built with writeFile and imageBytes, the rx.start call through /bin/sh, and the runCli upload arguments each sit on one long line. None of this is wrong. It only breaks the layout a formatter would produce.

The cause is that there has been no agreed style, not a bug. I want one consistent layout, probably driven by clang-format with a 100-column limit, applied across the project in one pass. The alternative is to fix only the worst offenders by hand, and that would leave the inconsistency in place. A mechanical reformat means later changes only touch what they mean to touch. The same pass has to cover other files too. In the serial backend, one-line case labels go onto separate lines, and some wrapped expressions get joined where they now fit. In the preview-image and port-enumeration tests, long literals, stream continuations and trailing comments get realigned. So the rule works in both directions: it breaks lines that are too long and joins lines that were wrapped early.

The edge cases are the ones where formatting could change meaning. String literals can only be split at places where adjacent-literal concatenation gives back the same bytes. The WAV header literal with embedded nulls has to keep its explicit length argument, and a split must never fall inside an escape sequence. The shell snippet passed to rx.start stays one literal, because its quoting of "$1" and "$2" matters. The argument lists for rx, socat and runCli keep the same order. Trailing comment alignment is cosmetic only.

Since behavior must not change, the existing tests are what pin this down. The lrzsz test should still skip without rx or socat. With them present, rx should still send its NAK, and both the 300-byte and 4096-byte uploads should still exit 0 and print "Заливка завершена". A formatter check over the tree should then report no differences.